The screen-driven play-through tests for the puzzle demos (the sliding stones and the dice board) fail on busy machines. They move pieces with a quick press, a few pointer moves and a release, each only a short fixed pause apart. When the game falls behind, it can receive several of these events in a single frame. It then reads the button where the pointer already is, misses the piece, and a later assertion times out with nothing pointing at the real fault. The drags need to hold up under load, and any failure should be reported at the move that failed.

Today the `drag` helper moves to the start point and waits 80 ms. It presses button 1, waits 80 ms, then steps the pointer to the target in four equal moves, each followed by an 80 ms pause, and finally releases. It never looks at the screen and returns nothing. Whether a block or die really came along is only checked afterwards, by the caller's `waitForScreen` on the final position.

The cause is timing. The game reads the button state and takes a piece from wherever the pointer is at that moment. Under load, the press and one or more moves can land in the same frame, so the press is seen at a point past the piece and nothing gets picked up. Longer fixed sleeps would only move the threshold. What I actually need is for each step to wait on evidence that the game has caught up, and I can get that by reading the window back.

So I'm replacing `drag` with `carry`, which returns bool and takes two screen predicates (a `Check`, a std::function over `WindowReadBack`). It presses at the start, pauses, and moves to a waypoint. It then waits up to 8000 ms for the piece to show there. Only after that does it move to the end and wait for the second predicate. It releases in every case and pauses 400 ms so the release is read before the pointer moves on. If the piece never followed, it tries again, up to three attempts. The waypoint matters for two reasons: it gives an early point to confirm the grab, and for the dice it routes the carry through the gap at kDiceX + 348, between board and tray, instead of cutting diagonally across other cells. Callers wrap it in ASSERT_TRUE, and in the dice loop they stream c and r, so a miss names the move that failed.

The predicates need care. For the stones, the blue block is checked at 230,350 at the halfway point and 230,410 at the edge. The red block is checked at 270,266 and then 400,266. The existing post-release assertions stay as they are: blue at 230,360 and no longer at 230,200, red gone from 100,275, and the gold die at the target. They are what prove the drop really happened, since `carry` only proves the piece followed the pointer. A retry after a missed press is harmless because nothing moved. A retry after a partial follow is riskier, because the piece may have been dropped somewhere in between. I accept that here, since the attempt counts as success only if both checks passed before the release. The dice lambdas capture x1 and y1, and kDiceX is probably a constant that can be used without capture, which is worth confirming when it compiles.

I also drop a stale comment in `playDice` about the tray's first gold die, which no longer describes the code that follows. The `pause` lambda becomes a free function that takes milliseconds, so `carry` can use different delays for each step.

A test run should pin down that each carry reports the piece following at both checkpoints, that three attempts are the limit, and that a failure surfaces at the ASSERT_TRUE around `carry` rather than in a later unrelated wait. Running the suite under artificial CPU load would be the real check that the flakiness is gone.